When an export asks for a non-zero start timecode, a Sony clip's sidecar XML may have a timecode table whose counting never shows that start. Today this probably surfaces only after the clip is already rewritten or remuxed. The export should refuse up front, before touching the clip.

Right now runExport checks cancellation and the file type, then goes straight to rewriteInPlace or to the remux paths. The sidecar is only re-based after the clip is in place, so a start its table cannot show would fail too late. I want the requested timecode read from job.metadata first, through requestedTimecode, with its error wrapped by inSourceFile. When a start is set, checkSidecarStart runs against job.source, and its refusal is wrapped the same way. The check sits after the file-type check and before both branches, so one place covers in-place and general exports.

checkSidecarStart passes for a zero start, for no sidecar, and for sidecars left alone for other reasons. Apart from a failure to find or read the sidecar, only a real refusal from rebaseCameraXml stops the export. The sidecar module needs the new function and the open-without-atime read. Tests should pin that an unreachable start fails before the clip changes and that zero or no start passes.